When a PDF export fails because the target file cannot be created, the error only says "Cannot create file" and the path. The message should also give the reason, for example a missing folder or a directory with that name, so users can fix the problem.

In this file, Finish passes the writing step to WriteFileAtomically and checks only whether it succeeded. When it fails, it throws CannotCreate(fileName), and that message is just "Cannot create file " plus the name. WriteFileAtomically already returns a TFileWriteResult carrying a reason, which the RTF writer uses for its "Cannot write" message. Here the reason is thrown away. The fix is to keep the result, give CannotCreate a reason parameter, and build the message as "Cannot create file %1: %2". The error kind stays CannotCreateFile, so callers that branch on the kind keep working.

The same gap should probably be closed in the RTF create path and in the plan-file save at the same time, so the messages match across formats. Tests should pin the exact text for a missing folder, where the reason is strerror(ENOENT), and for a path that names a directory, where it is "Filename refers to a directory". They should also check that the kind is unchanged and that no stray file is left behind.